The source reader has a file-local helper, `read_block`, whose name reads too much like the public reading entry points `read_source_line` and `read_long_line`. It does not read a line. It tops up the buffer from a given offset and appends a line end. Anyone following the reading path can mistake it for one of those calls. It should get a name that says it fills the buffer. Behaviour must not change at all. Other files are being renamed for clarity at the same time.

The helper lives in an anonymous namespace. It freads up to `io_block_size - from` bytes into the buffer at `from`, puts a line end after the data, and returns false when nothing came or the stream is already at its end. Three places call it. `open_source_stream` uses it for the first block before checking for a BOM. `read_long_line` calls it in a loop after moving `max_decoded_length` bytes to the front. `read_source_line` calls it after moving the unread rest to position 0. Next to `read_source_line` and `read_long_line`, which hand back a line, the name `read_block` suggests it hands back a block. What it really does is fill the buffer in place. `fill_block` says that, and it matches what the comment above it describes.

I rename only the definition and its three call sites, and leave the signature, the return meaning and the comment's description alone. Because the helper is in an anonymous namespace, nothing outside this file can refer to it, so no header or other file needs to change. I could also have renamed the public functions, but that would reach past this file for no real gain. No new test is needed. The existing reader tests, and probably the fuzz harness that checks the reader, should pass unchanged, since the byte-level behaviour is identical.